When tracks are named only by their tags into a single folder (for example with --name={title}), the user still has to add --album=off to keep album figures out, even though that folder holds every album's tracks and album figures cannot apply. The tool should work that out itself, so the plain naming works.

The stick test in TstMirrorStick::onStick builds its named run from the first three arguments plus the named target folder, --name={title} and --album=off. It then does a dry run and a real run and checks that every source becomes one MP3 named from the long title cut to what the stick holds, and that a second run does nothing. The --album=off is there only because one folder holds every album's tracks. A user who forgets it probably gets album figures that make no sense for such a flat layout.

I want the encoder to see that the name pattern does not split output by album and to leave album figures out by default. That is better than documenting the extra flag, since the pattern already carries the information. The album-handling code still needs a look to find where that default is decided. The test then drops --album=off and keeps all its existing checks. This pins down that the flat {title} layout behaves exactly as it did with the flag: same names in the dry run, one MP3 per source, and nothing to do on the second run.